When the web relay forwards a SOAP call to the daemon, the daemon judges the resulting logon by the relay's own address or the local socket. It never sees the HTTP client that actually made the request. Logon rules should apply to the real client instead. Those rules are the guessing guard, the initial-password rule and the services' address rules. The web query host has to pass along the address of whoever is calling it.

Right now WebQueryHost::Handle builds the argument and calls query_.Query(argument, size, &va) with nothing else. The connection to the daemon therefore carries no hint of which HTTP client is behind it. The relay side is being extended so that Exchange and QORQuery::Query accept a client IPv4 address in network order, defaulting to 0. OpenDaemonLink then names that client as the link's first frame. What is missing in this file is getting that address out of the MHD connection. I'll add a small helper in the anonymous namespace. It calls MHD_get_connection_info with MHD_CONNECTION_INFO_CLIENT_ADDRESS and returns sin_addr.s_addr when the family is AF_INET.

The edge cases are a null info, a null client_addr, and a non-IPv4 family such as IPv6. In all of these I return 0. The relay documents 0 as "unknown", which the daemon treats as an address of another machine. That is the conservative fallback, and it is better than passing some local value. I'm not adding IPv6 support here because the frame only carries a uint32_t. A test should pin down two things. An IPv4 HTTP client's address should reach Query unchanged in network order. An IPv6 connection should pass 0.